The temporary folder of solid-colour test pictures, and the wiring that lets a document read from it, exist only inside the block-painting tests. Other document tests now need the same pictures, plus a way to list every section of a given kind in document order. Both should be shared test helpers instead of being copied into each test file.

Today the block-paint test defines a local TPictureFolder. It has a fixed folder name and a fixed pair of red pictures. Each TBoxPage separately pushes the folder onto AllowedFolders and sets OnExpandName. I am moving this into the shared test support header beside MakeDocument and BodyBlocks. The folder will take a name and a list of pictures (name, width, height, colour), so each test picks its own folder and its own pictures. It will also get an AllowIn method that does the two document assignments, so callers no longer repeat them. I am deleting the copy constructor because the destructor removes the whole folder, and a copy would remove it twice. The block test will build its folder from a small factory function that returns it by value, which works even with the copy deleted.

The header also gains <filesystem>, plus AllOf<T>, which walks the document's sections recursively, descending only into each TBlock's MyCell. I am defining it in the source file with explicit instantiations for TBlock, TSection, THorzLine and TPage, so the header stays light. Any other type will need its own instantiation. The existing background tests should keep passing unchanged.